The engine list and its commands behave badly in several small ways. After a row is deleted or moved, the number column keeps the old numbers, so gaps appear or numbers travel with rows. Pressing Enter on a delete question for an engine or a category deletes it, which is risky for anyone answering quickly. Row commands stay enabled with no row selected or an empty list, and "new category" is offered under the keyword and schedule roots. Starting a search when no engine is left to search gives no explanation. All of this should behave sensibly.

The engine list shows a caption per row that reads as a position number, padded like "  1". Today the existing delete test pins the opposite of what users expect: after the first row goes, the row now at index 1 still reads "  3", so captions are fixed per engine rather than per position. Moving a row down swaps the stored ids, and the test checks only the ids, not the numbers, so the moved rows probably carry their old captions. I want both tests to say that numbering follows position. After deleting row 0, index 1 reads "  2". After moving row 0 down, index 0 and 1 read "  1" and "  2" while the ids are swapped. The related move-to-category test in the dialog tests now expects "  1" with the padding too, so whatever renumbers has to produce the same padded format everywhere.

The delete questions are the riskier part. If the default button on the "delete engine" or "delete category" box is the yes button, a hurried Enter destroys data. The test should drive the real boxes instead of the canned answer. For each of "actDeleteEngine" and "actDeleteSort" I hook OnNextDialog, check that a box was actually shown, and send Qt::Key_Return to it through QTest, which needs the QTest include. Afterwards the list count, the engine table count, the category node in the tree, and the dqb row for the demo category must all be unchanged. One trap: the fixture has a watchdog for unanswered boxes that may already be overdue from earlier work. If it fires in the box's first event loop pass, it would answer the box itself and hide the real behaviour. So I call QCoreApplication::processEvents before each trigger.

Enabled states come next. The four row commands "actDeleteEngine", "actCopyEngine", "actExportEngine" and "actMoveTo" make no sense without a selected row. The test checks them disabled at start, enabled after SelectEngineRow(1), and disabled again after selecting region 33 (Hong Kong), which has no engines. That last case covers a stale selection left from the previous list. For "actNewSort", a new category belongs under a region or industry node. So it is enabled for node 33 and node 0 and disabled for -1 and -2, the keyword and schedule roots. This agrees with the dialog tests no longer expecting the "找不到该上级分类" error for -1 and -2, since those parents can no longer be reached through the command.

Search with nothing pending is the last case. After "actClearAll", triggering "tbSearch" should show "没有待搜索的引擎，请先重置引擎的搜索状态" and leave IsSearching false. A silent refusal is not enough, and neither is a search that starts and ends with no result. I set the next MessageBox answer to Ok and read LastText to pin the exact wording.

On the production side, the renumbering probably belongs in the list model or the EngineList helpers, not in each command. That way delete, move up and down, and move-to all share it. Doing it per command is what let the captions drift in the first place. The default button needs changing in whatever wraps the question boxes, and that wrapper still needs a look to see whether other callers rely on yes being the default. Enabled states should be refreshed on both row selection changes and category changes.

These tests then pin down positional, padded numbering, a no-op Enter on both delete questions, enabled states tied to the selection and the node kind, and the exact message for an exhausted search.